Slot reports for video textures say nothing about playback. A user or tool inspecting a texture cannot tell where in its clip the picture on screen actually is. The report should give the on-screen picture's position in the clip, or a clear "none yet" before anything is shown.

Today VideoPlayer's Slot tracks which picture set is on screen (`shown`) and the epoch it was bound in, but not the frame's timestamp. In `bindDue`, once `upload.upload` succeeds for the due frame, the frame's pts is dropped. The only per-clip figure callers get is `timing()`, which gives frame length and duration, not position. I could derive position from the steering or the clip position logic. That reports where playback is meant to be, though, not the picture the decoder actually delivered, and these can differ when decoding lags.

So I'll record `due->pts` beside `shown` and `shown_epoch` at the moment of a successful bind, and expose it through a const accessor. It returns -1 when the slot is missing or nothing has been shown yet, with `shown` still negative. Texture::report can then fill the playback fields, converting microseconds to seconds and keeping -1 as its own case. A test should pin down -1 before the first bind, the pts of the latest bound frame after that, and no change when an upload fails.